Signing in today assumes a local browser that can be redirected back to the program, so it cannot be done from a terminal-only machine such as an SSH session. Users want to sign in there by entering a code on another device, with bounded waits so a stalled provider or unused code never hangs the program.

The existing sign-in bounds sit together in this constants block: kSignInMillis caps the browser redirect wait at 5 minutes, kRedirectRequestMax caps the bytes read from the redirect, and token lifetime and keyring calls have their own limits. The new device grant flow needs its own bounds declared here with the others. Providers issue device codes that live 15 minutes, so kDeviceSignInMaxSeconds is 15 * 60 and works as a hard stop even if a provider's expires_in is larger. The provider chooses the polling interval and may raise it with slow_down, so kDevicePollMaxSeconds clamps it at 60 seconds. Fetching the discovery document to find the device authorization endpoint gets kDiscoveryMillis, 10 seconds. I use long for the second-based values because they probably get compared with parsed JSON integers, and milliseconds stay int, matching kSignInMillis.

Other work remains: the device flow itself, the discovery request, polling that honors authorization_pending and slow_down, and a way for the user to pick this flow. Tests should check that a large interval is clamped to 60, that expires_in is capped at 15 minutes, and that a slow discovery response ends with an error instead of hanging.